The updater process keeps about 10 MiB more resident memory than it needs after each update check over HTTPS. The extra memory comes from loading the CA certificates, and it lingers between checks that run hours apart. A long-running daemon should give that memory back to the system once a check finishes.

Right now `http_get` parses the URI, sets up the libsoup exchange with the CA certificates (probably from `ca_directory()` or the environment), streams the body through the head and chunk callbacks, and then returns. Building the certificate database allocates about 10 MiB. That memory is freed by the time the call returns, but glibc holds on to it in its arenas instead of handing it back to the kernel. Because checks come hours apart, the process sits on that memory for nearly its whole life. What I need to fix is retained heap, not a leak.

I'll move the current body into a file-local `get` inside an anonymous namespace. `http_get` then becomes a thin wrapper that calls it, runs `malloc_trim(0)`, and returns the result, which needs `<malloc.h>`. A wrapper trims once no matter which path `get` takes, including the several early error returns such as a failed URI parse. The alternative is trimming at each return site, which is easy to miss. The signature stays the same, so callers don't change. `malloc_trim` is glibc-specific, so a non-glibc build would need a guard, and that is worth checking. A test can only confirm that results and errors pass through unchanged. Checking the drop in resident memory belongs to manual observation.